The enemy-side test files (night director, enemy pool and movement, tide creatures, root creatures, the creature hook checks) cannot be built together as one translation unit. Each declares its own file-local helpers in an anonymous namespace under the same names: a frame-step constant called k_dt, and in some files helpers such as tick, spawn and rec. Once the files are merged into one unit, these names redefine each other and the build fails. The tests should compile together with no change to what any of them checks or how they behave.

In the night director tests, an anonymous namespace holds a constant k_dt of 1.0f / 60.0f, one sixty-hertz frame, next to a purge helper. Each test passes k_dt to night_director_tick or boss_tick, often many times in a loop. The tests for enemy movement, tide creatures, root creatures and the creature hooks each open their own anonymous namespace with the same k_dt at the same value. The tide and root files also both define a tick helper and a rec helper. In separate translation units this is harmless, because anonymous-namespace names are private to their unit.

The trouble starts when these sources are compiled as one unit. All the anonymous namespaces then become the same namespace, so a second k_dt is a redefinition. Two functions named tick that both take a game_state pointer, or two named rec that both take a game_state and a slot, become conflicting definitions. The compiler reports each one. Nothing about runtime behaviour is wrong. These are purely name clashes.

I could pull one shared frame constant into a common test header and include it everywhere. That removes the duplicate value, but it ties every file to one header and still leaves the clashing helper functions. Wrapping each file in its own named namespace would also work, but the TEST macros and the existing helpers would then need qualified names or using-declarations, a noisier change. The simplest fix is to give each file's local names a prefix taken from its subject. In this file the constant becomes k_nights_dt. The movement file gets k_move_dt, the tide file k_tide_dt, the hooks file k_creature_dt and the roots file k_roots_dt. Every name stays file-local and easy to read, and no new shared dependency appears.

For this file the only change is renaming the constant and each place it is used. I keep the value 1.0f / 60.0f exactly, because several tests depend on frame counting. The warden test expects the first summon near tick 600 (ten seconds). The red moon test runs 60 * 9 ticks and expects 24 embers. The stasis and timer checks compare values bit for bit after one step. Any change to the step would move those results, so this must be a textual rename only. I leave purge as it is. It probably does not collide with anything in the other files, but that still needs a check against the whole merged unit.

The other files change in the same way. In the tide file, tick, spawn and rec are renamed with a tide prefix so the root file can keep its own tick and rec. In the movement file, the cinder fuse expectation now uses the renamed constant, so it still reads 1.0f minus one frame. I also need to look at the rest of the project's test sources for other helpers with clashing names before merging, since only these five files are in hand.

No new test is needed, because behaviour must not change. The proof is that every existing test, these night director cases included, builds as one unit and passes with the same expectations as before. The frame-counting tests are the ones most likely to show a mistake if a wrong value slipped into a renamed constant.